Only the unfiltered newest-first history can be listed page by page today, and it always opens its own connection. Filtered stay lists, the floor list in oldest-first order, and the count and sums for the totals label all need whole reads or separate queries. Paged lists should support a filter, either order, and totals taken from the same snapshot.

Today fillNewestFirst resets the grid and looks up the schema table. It opens a private Connection and builds a PagedTable over the whole table, newest key first. Each page then opens its own connection as it scrolls into view. Callers such as the stay history or the stats window want the count and column sums to match the rows. They run a second totals query afterwards, and that query can see a different state of the table. The floor list reads everything with a plain select.

I plan a general paged fill declared in this header. It takes the caller's connection, a PagedTable::Filter, an Order and the columns to sum. It returns the shared PagedTable so the caller can read count() and sums() from the same bounds statement. The pages read during setup, at least the first one for column widths, should go through the passed connection. Later pages keep opening their own connection, because the caller's connection will be gone by then. A flag the lambda captures, cleared after setPaged, handles this.

fillNewestFirst stays as a thin wrapper. The header must include paged_table.h and <memory>. A test should pin down three things: a filtered count and sums match the listed rows, OldestFirst reverses the order, and an empty filter still lists every row.